The Graph tab should always be there. Today it joins the main window only if its view class happens to be found by name, so it can be missing. When it is there, it should chart the formula typed on the Formula page, and it should look the same on an X server as on the headless display. Switching tabs must still give each page the right menu.

Today the main frame builds its tab window from a table of pages. Each page is looked up by class name, and a page joins only if its class is part of the program. Nothing forces CKSysView to be linked in, so the Graph page can silently drop out. I give each table entry an optional built-in runtime class and set it for Graph with RUNTIME_CLASS(CKSysView). Naming the class also links it in, so I don't need a separate trick to keep the class alive. Because the entry now holds a runtime-class pointer, the table can no longer be constexpr. The other pages are still found by name.

Once Graph is always present, tab indexes move. In a build without the Date & Time view, Graph probably lands at index 1. So a fixed kCalendarPage = 1 form-page index is wrong, and I drop it. The Formula page at 0 is the only form page whose index is fixed. Where the frame uses that constant to decide which tabs bring back their menu still needs a look.

The tab-activation test has to follow this. While m_bReady is FALSE, activating tab 0 leaves IDR_GRAPHPAGE. Once ready, tabs 1 and 3 also leave it. Tab 0 restores IDR_MAINFRAME and sets m_nActivePage to 0. An X11 test should check that the Graph tab, clicked after typing SIN(x), draws the same pixels as the headless chart.